Several socket tests each open with the same steps: listen on loopback, connect the link to that server, wait for the server to see the connection, take the peer socket, and wait for the link to reach Connected. The copies are near-identical, so a fix to the connection step has to be made in each one, and the test bodies are hard to read past the setup. The tests should share a single way to bring up a connected link and its peer. Each test should still fail clearly if the link does not come up, and what each test checks should stay the same.

Today heldBytesComeWithTheCatchUpOrSoonAfter, aCloseFromInsideAnArrivalEndsTheReading and aPeerThatClosesIsSeenAfterItsLastBytes each declare their own QTcpServer, listen on QHostAddress::LocalHost with port 0, and declare a QtSocket. Each then calls connectToHost on 127.0.0.1 and the server's port, uses QTRY_VERIFY until the server has a pending connection, takes it with nextPendingConnection, and uses QTRY_COMPARE until the link's state equals Socket::Connected. Only the code between the declarations and the connect differs. It hooks dataArrived, opens a QSignalSpy on bytesHeld or errorOccurred, and in one test closes the link from inside the arrival handler.

I want a small struct in an anonymous namespace that owns the server, the QtSocket link and a peer pointer, with a connect() that does listen, connect and wait. The order matters. Each test connects its handlers and spies to the link before the connection comes up, so the struct has to let the test reach the link first and connect only when asked. A constructor that connects at once would break that. So the test builds the pair, binds a reference named link to pair.link, wires everything, then calls QVERIFY(pair.connect()) and takes pair.peer. Keeping the local names link and peer means the rest of each test body reads as before.

The QTRY macros only work inside a test function, because they return from it on failure. A helper cannot use them, so connect() returns a bool and the caller wraps it in QVERIFY. For the wait I'll use QTest::qWaitFor with a single condition: the server has a pending connection and the link reports Connected, with a 5000 ms limit. This joins the two separate waits into one. Neither order is assumed, and the peer is taken only after both hold. If listen fails or the wait runs out, connect() returns false and peer stays nullptr, so the test stops at the QVERIFY and never touches a null peer. The failure message is less specific than before, since it no longer tells a missing listen apart from a timeout. I accept that for the simpler call site.

Member order in the struct counts. The server is declared before the link, so on destruction the link goes first and the server last. The peer is owned by the server as the parent of the pending connection, so it goes away with the server. That holds as long as no test deletes the peer itself, and these tests only write to it and disconnect it. Declaring the link as a member also fixes it in the pair's lifetime, which matches how the tests used the old locals.

No new test is needed. The three existing tests are the check, and they should pass unchanged in what they assert. That covers bytes held and delivered in order, a single arrival when the link closes from inside the handler with no error reported, and the peer's last words arriving before Closing. What I want pinned down is that connecting through the helper still happens after the handlers are attached, so no early arrival or state change is missed.